Distances with int32 costs have no way to say "I only care whether this is at most K". Python `distance` and pair batches always fill the full n1 × n2 schedule, even when the caller would throw away anything above a threshold. The unit-cost join already has a banded kernel that decides d ≤ K in O(n1 · K) memory, but it only works for unit costs inside that one routine. Users want a `max_distance` bound: the exact distance when it is at most the bound, otherwise bound + 1. It should work for any int32 costs that make banding valid, so large pairs stay cheap in time and memory.

Today `banded_distance` holds the whole banded kernel inline. It returns k + 1 early when the sizes differ by more than k, and handles empty trees directly. Otherwise it lays forest row r out at r·2K + K + c in `scratch.band_forest`, and keeps subtree distances in `band_tree`. For each keyroot of tree 1 it skips the tree-2 keyroots above rx + k, using a `lower_bound` with `std::greater`, and also skips those whose rightmost leaf falls below x − k. It then fills the band, capping every cell at k + 1. Rename cost is hardwired as `codes1[l] != codes2[c]`, and every delete and insert costs +1. The long comment above it explains why the band is exact.

The bounded distance I want for the public API has to run the same band under general int32 costs: per-node delete and insert costs, and rename by label. Band exactness still holds if every delete and insert costs at least 1 and no rename is negative. In that case the number of deletions plus insertions is at most d ≤ K, so |l − k| ≤ K along an optimal mapping. Capping at K + 1 also stays harmless because no term is negative. A second copy of this kernel with costs plugged in would give two loops and two proofs that can drift apart. So I move the kernel into its own header, generic over a rename functor and an indel policy, and move the exactness argument there with it. `banded_distance` shrinks to its two early returns and a call to `band_kernel`, passing `CodeEqualityRename<int32_t>` over both code arrays plus `UnitIndel`. The unit-cost join path should then compute exactly what it did before.

The scratch changes with it. `DistanceScratch` drops `band_forest` and `band_tree` in favour of a single `BandScratch band` that the kernel owns and grows. Before the call I run `fill_keyroot_above(tree2, scratch.band.keyroot_above)`. It probably replaces the per-keyroot binary search with a table computed once per tree 2, and I need to check that its semantics match the "above rx + k" skip exactly. The last argument to `band_kernel` is a cells counter, and I pass null here as before, since this path never reported progress. The stop flag still has to be checked once per tree-1 keyroot inside the kernel.

Edge cases to keep. The |n1 − n2| > k early exit stays here. With weighted costs, size difference alone is no longer the bound, so the generic caller will need its own lower bound. The empty-tree return of max(n1, n2) is only right for unit costs, so it stays local too. Inside the kernel, the "read as cap outside the band" rule and the empty-forest row and column initialisation must become sums of indel costs, capped at K + 1, rather than plain counts. Index arithmetic should stay in 64-bit for the buffer sizes.

Other pieces build on this. `compute_distance_within` does the doubling search on K, and `costs_allow_band` checks whether the costs allow a band. Python `distance` gains `max_distance`: int32 uses the band path, and float caps the full result. Batches get a `max_distance` field, and large int32 pairs with compatible costs route through the band. Those live elsewhere, but they all depend on this kernel being cost-generic.

Tests should pin several things. For unit costs, `banded_distance` must equal min(d, k + 1) against the full kernel for k below, at and above d, including k = 0 and empty or single-node trees. Reusing one scratch across pairs of different sizes must not leak stale band cells. With weighted costs (indel ≥ 1, renames ≥ 0), the kernel must match the capped full distance. A stop flag raised mid-run must still throw.